The picture header declares its own count of player types (6) and indexes seat pictures by bare numbers, separately from how seats and computer strengths are defined elsewhere. Player pictures should be sized and indexed by the one shared definition of seat types, so the two cannot drift apart.

Right now this header defines PlayerTypeCount as 6, with a comment listing human, computer I to IV and no player, and sizes PlayerPicturePaths by it. The same ordering is also written out in the seat code: HumanSeat 0, NoPlayerSeat 5, and a local ComputerNames table. The menu cycles types with a modulo on PlayerTypeCount. Drawing code uses literal 0 and 5 as well. Any change to the seat types would mean editing several places by hand.

I'll make the header include model/poziom.h and size the array by SeatTypeCount from there, dropping PlayerTypeCount. The comment should name TypGracza so readers know where the order lives. Every use of PlayerTypeCount then has to change: the paths definition, the menu's typePictures array, its loading loop and the modulo that cycles a seat's type. BuildPlayerPicturePaths should index by HumanSeat, ComputerSeat(level) and NoPlayerSeat instead of 0, d and 5. A test should check that each seat type gets its own picture path and that the computer paths' digits match LevelI to LevelIV.